A camera can report pending images and then never begin any of them. The host enables receiving and grants enough storage, yet nothing arrives. This happens when the camera waits for something the host never saw, such as a begin message the host could not read or one for a different id than the one the camera's acknowledgement expects. Today the host waits forever and images stay stuck on the camera until someone reconnects. The host should notice this within its existing silence bound, log what it found, and bring up a new link so the camera sends again.

Right now the control thread in RunTransfers only bounds a transfer that is already in the camera's hands, through EndSilentTransfer. When the receiver is idle, the wait ends only on a change of state. HandleStatusMessage records pending, enabled and storage, and sets the status event when they change, but nothing times how long pending images sit with no begin. A camera stuck before its begin therefore leaves the host waiting with no end. I want a check in the receiver for this, answered under the state lock, so the control thread can return and force a new link.

The clock has to restart on anything that gives the camera a fresh reason to act: link up, the host enabling receiving or setting storage, a real change in the camera's status, and a begin taken or a transfer ended. A transfer ended by silence counts too, so a camera that honours the DataAbort and begins its next image within the bound is not cut off. A repeated identical status must not restart the clock, because a client that polls often would keep it from ever running out. I keep the clock tick in an atomic so it can be restarted outside the status lock. The restarts that come from the host's own calls or from status news also set the state-changed event, because the control thread may be waiting without a timeout.

The check must say no in several cases. A transfer under way belongs to the silence bound, so only the idle and abort states qualify. A bound of kInfiniteTimeout means the host is in debug mode. It must also say no when receiving is disabled, when storage is granted below kUnlimitedHostStorageMB (an image that doesn't fit may legitimately wait), when a begin's acknowledgement waits for a buffer, and while a message is mid-read, which its own reader bounds. The base class gets a default that returns false, for agents like live view. The check lowers nextCheckMs so the wait wakes in time. Tests should pin down each of these exclusions, the restart on news versus repeats, and the reported next check time.